Two places that read proxy settings from the registry, the HTTP tunnel configuration reader and the SOCKS settings reader, each carry their own private copy of the same two small helpers. One turns a DWORD read into an optional value and the other does the same for a string read. The copies are identical and can drift apart. Reading an optional registry value should be something the registry key wrapper itself offers, so callers can ask a key directly for "this value, or nothing". Behaviour must stay the same, including the size limits each string read uses today.

Today both readers define their own anonymous-namespace helpers, `Dword` and `String`. Each calls `winfx::RegKey::ReadDword` or `ReadString` and returns `std::nullopt` when the read fails, and the value otherwise. `ReadDword` fails unless the type is `REG_DWORD` with the right size. `ReadString` accepts `REG_SZ`/`REG_EXPAND_SZ` within `maxBytes`, terminator included. The HTTP tunnel reader fills `HttpProxyRegistryValues` and `system.proxyServer` with these helpers. The SOCKS reader chains the first four so that the first one missing stops the rest.

The duplication exists because `RegKey` only offers the out-parameter style. So I'll give `RegKey` two const members with the same meaning, `Dword(name)` returning `std::optional<DWORD>` and `String(name, maxBytes)` returning `std::optional<std::string>`. `maxBytes` defaults to 1024, matching `ReadString`. Then I delete both local copies. The header needs `<optional>`. Putting these on the class, rather than in a shared free-function header, keeps them beside the primitives they wrap and reads better at call sites, e.g. `key.String("TransServer", 100)`. The old helpers returned `std::optional<uint32_t>`, so I need to confirm that the fields in `HttpProxyRegistryValues` and `SocksRegistryValues` still accept an `optional<DWORD>`. DWORD is a 32-bit unsigned type on Windows, so the assignment should work. Every call site keeps its explicit size limit (100, 64 or 40) so that truncation behaviour doesn't change. The raw `ReadDword` call that sets `system.enableExists` stays as it is, because it only needs the existence flag.

A test should use an existing test key. It should check that `Dword` returns the stored number, returns `nullopt` for a missing name, and that `String` returns `nullopt` when asked for a DWORD-typed value. Together these show that type mismatches and absent values both come back as nothing.